The print view keeps the coronal and sagittal images in two separately named members, and the printed page lays out exactly two boxes. Printing should handle the OrthoMPR planes uniformly, indexed by plane, so that the page layout follows the plane count and is not hard-wired to a coronal/sagittal pair.

Today MCPrintView holds m_pCoronalImage and m_pSagittalImage. PreparePageImages fills them from GetPrintCoronalImage and GetPrintSagittalImage. DrawFirstPage iterates over a hand-built list of tuples that pairs each image with leftX/leftWidth or rightX/rightWidth. MCSeriesVolume already keeps its MPR frames in an array indexed by plane, so I'll make the view match: one array of images sized by kOrthoPlaneCount and indexed by kOrthoCoronal and kOrthoSagittal. That needs the MCSeriesVolume header included in the view's header. The source accessor becomes GetPrintPlaneImage(plane). ReleasePageImages resets each entry in a loop. DrawFirstPage works out each box from its share of the content width, with half the gap on each inner edge, and the last box runs to c.right. The tallest-image rule stays the same, and the tuple include goes away.

With two planes the boxes should come out about where leftX/rightX put them now, and a missing image still draws nothing. The tests that name the old members need to use the array indices, and the preview test in this file is one of them. The nonSquare layout test should still pin the panoramic image below the taller plane image.